The language server runs every scenario check on the thread that reads messages, so a long check holds up hover, completion and the other replies. A check can also be published after the texts it read have changed: only a newer change of the same document counts as superseding it, not a change of its line file or a close. A notification that fails does so silently, and a failure that is not an ordinary exception, such as running out of memory, can take the server down. Line files created, changed or deleted on disk are never noticed either. The wanted server stays responsive and never publishes stale diagnostics. It logs what it could not apply and survives any bad message.

Today `LanguageServer` keeps everything itself. It has `documents_`, a `pending_` set, and the `published_`, `tracks_` and `trees_` maps, all keyed by URI. `check_pending` works through the pending set in the calling thread. It asks an optional `superseded` callback whether a newer change of that same URI is already queued, and the caller finds those URIs with `changed_uri`, which only recognises didChange and didClose. That test is too narrow. A train file's check reads its line file, and it also depends on which line file it pairs with. If the line file changes, or closes, while the train file is being checked, the old code still publishes diagnostics built from texts that no longer exist. Running checks inline also means no request gets an answer until every pending check is done.

I want each document to carry a stamp that moves whenever anything its check reads changes. A check is handed out as a job and run wherever the caller likes, and its outcome comes back to `finish_check`. There I drop it if the document is gone or its stamp differs from the stamp the job was taken at. That covers every overtaking case with one comparison, instead of guessing from message kinds. The alternative the code suggests, widening `changed_uri` to also report the train files of a changed line file, would keep checks on the message thread and would still miss a line file that arrives through the disk. The document state moves into a store, and the timing moves into a schedule that knows when each check falls due, so edits in quick succession can wait for one check. `mark` now asks the store what a document affects, touches the others and re-pairs them. `take_check` pairs again before building the job, because a line file may have appeared on disk meanwhile.

Hover, signature help and the other features still need a tree for the exact text the editor's positions refer to. So `tree_of` reruns a check synchronously when the stored tree's stamp is stale. That costs a little, but only when the background outcome has not caught up.

Failures need a single policy. `handle` now catches everything, and `dispatch` maps `std::bad_alloc` to an internal error, other exceptions to invalid params, and anything else to an internal error. A request gets an error reply. A notification, which has no reply, gets a `window/logMessage` of type error. Parsing also catches `bad_alloc`. A refused content change is logged with the version the document stays at, rather than half-applied. Method names and URIs that are echoed into messages go through `echoed`, probably so that odd text in them stays printable in the log. Even the logging call inside the outer catch is guarded, so nothing escapes.

There are smaller changes too. Messages are now taken by value, and didOpen moves the document text out of the JSON instead of copying it, which matters for large files. `workspace/didChangeWatchedFiles` marks each changed file, so a line file that changes on disk rechecks the train files in its folder. didClose publishes an empty list without a version, and then marks the closed document so that its scenario's train files fall back to the disk copy.

Tests should pin down that a check overtaken by a change of the train file, a change of its line file, the line file closing, or a close and reopen is never published. They should also check that a failing notification leaves a line in the editor's log, and that `check_pending` still drains everything, due or not. The editor helper in the tests needs a way to read logged messages and diagnostics by URI. The run loop that calls the server needs updating for the new job interface.